Each gorvane-cli command prints its own hand-written usage line, and the top-level --help list is a separate copy. The two drift apart, and fixing one command's syntax means editing several places. Usage errors should show the same text for a command as --help does. They should still exit with status 2. Printed charts and listings should all stamp today's date in one consistent format.

In this file, printAncestry and bitmap each write their own usage line to std::cerr and return 2. The main program keeps a separate kCommands string that holds nearly the same lines. The ancestry printout is stamped with today(), while the compact and tree printouts use todayText(). Because the text lives in many places, the per-command messages and the help list can say different things, and the printed date may differ between charts. I am moving the commands into a single table in cli/command_table.h. It gives a commandList() for help and a usageError() that takes command names such as "print ancestry" or "bitmap" and prints the matching entries. I expect usageError to return 2, so each call site becomes a single return. Another option is to leave a shared string per command, but a table keyed by name also lets main dispatch and work out which commands draw through Qt.

Several edge cases matter. The generations message for --generations must still print before the usage line. "print details/index/addresses" shares one handler, so it passes all three names. The names must match the table exactly, or usageError would print nothing. I also switch the date to todayMediumDate() everywhere. Tests should pin that a bad bitmap or print ancestry invocation exits with 2 and prints the table's line for that command. They should also check that --help lists the same line.